Every line of the outcome record re-walks the record file's full path from "/", which costs a lot per line. The record's directory should be held open once and reused. If that directory is created later, or removed while the daemon serves, writing must recover or fail cleanly: an error entry, and the daemon keeps serving.

Today open_record_file hands the whole name to open_trusted on every write, so each line walks the entire path. The fix is to split -r into a directory and a file name once, keep the directory descriptor, and openat the file in it. The file checks stay as they were: a regular file, one link, owned by root or this user, and nobody else may write it. The directory itself also has to be checked: it must belong to root or this user, and group or others may write it only if it is sticky. An open descriptor has a trap, though. If the directory is removed, the daemon could keep writing into a directory that is gone. So on every use I fstat the held descriptor and reopen the path when the call fails or st_nlink is 0. If the directory does not exist yet, no descriptor is cached, and the walk is retried on the next line.

The existing test already covers a missing directory. I will extend it. First it creates /quex/missing and sends a line, which must land in the record ending with "\t7\tignored\t\tmade\n". Then it removes the whole directory and sends again. That send must log "No such file or directory" for /quex/missing/outcomes, with the daemon still answering.